The cell reader's pipeline steps and whole-file entry points return plain `int` codes, and `damage` is an `int` too. Callers and tests end up comparing against bare numbers such as 0, 1, 15 or 17, or against loose constants like `ReaderNotRegularFile`. A reader code can quietly be compared with a library or update code, or with any integer, and nothing objects. The reader's results should be a distinct type, compared by name, so a mixed-up code fails to compile instead of passing or failing by accident. The reader's tests should read that way too.

Today `readCell`, `readCellBytes`, `readFile`, `readBytes`, `splitRecords`, `parseDescriptiveRecord`, `parseDataRecords` and the record decoders all return `int`. The header says they return "a ReaderResult code (0 = go on)". `damage` is an `int` initialised to `ReaderOk`. The record-reading tests show the cost: `readCellBytes(image)` is checked against `15`, a missing file against `1`, success against `0`. Only the non-regular-file case uses a named constant, `ReaderNotRegularFile`. Nothing stops a reader result from being compared with a library or update result, because they are all plain integers.

The cause is that the result set exists only as integer values with loose names. The compiler cannot tell one domain's codes from another's. I want `ReaderResult` to be a scoped enumeration, so `ReaderResult::Ok`, `ReaderResult::CannotOpen`, `ReaderResult::FileTooLarge`, `ReaderResult::NotRegularFile` and so on are the only things these functions hand back. The code values stay the same: 1 is still cannot-open, 15 too-large and 17 not-a-regular-file. The header comments that still speak in numbers stay meaningful, and any table or message keyed by number keeps working. I would rather not use a typedef or a plain enum. Either would still convert silently to `int` and lose the point. The same treatment fits the library loader's and updater's results, which become `LibraryResult` and `UpdateResult`, so those call sites are touched as well.

`damage` becomes a `ReaderResult` defaulting to `Ok`. Its comment is reworded to name `FileTooLarge` and `TruncatedRecord` instead of the old prefixed constants. The header's pipeline description should say "Ok = go on" instead of "0 = go on". The per-step comments that list numeric codes can stay for now, since the numbers are unchanged, but they probably deserve a later pass.

Beyond the reader, everything that stores or compares these results needs a look. The main window's `openCell` is checked against `ReaderResult` values. It is also checked against `CellLoadResult::noLibrary()` for the case where the symbol library is not loaded, so its return type has to carry either kind and still compare cleanly with `ReaderResult`. `loadCell` in the updated-cells tests is compared with `ReaderResult::Ok`, `loadPresentationLibrary` with `LibraryResult::Ok`, and `report.updates.code` with `UpdateResult::VersionMismatch`. Any switch over reader codes, such as the one that picks the status-bar text, probably needs its cases renamed.

One edge is the table-driven test `ResultCodesOfEveryStep`. Its `Case` entries hold a numeric `code` per malformed image. Rewriting every entry is noise, so I would rather keep the numbers there and turn the enum back into its integer for that one comparison. A small `resultCode` conversion does this explicitly, which is the only place a number is wanted. Everywhere else the tests compare enum to enum. In `ReportsBytesPastFiftyMillion`, the in-memory read, the read of the first `kCap` bytes and the file read are then checked by name.

The tests should pin down that each entry point returns the named result for its situation. Stepwise reading returns `Ok` at every stage. A missing file returns `CannotOpen`, and a directory, a FIFO and `/dev/zero` each return `NotRegularFile` with `fileBytes` left empty. An oversized image returns `FileTooLarge` while still decoding the two features within the cap. The numeric mapping should also stay fixed, and the table test covers that through the conversion.